The parameterized length-parsing tests only report a bare case index when they run or fail, so a failure says nothing about which input broke. Each case should carry a readable name built from its input text and whether it is relative, so failures can be traced at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the LengthCase values passes no name generator. Google Test therefore labels each case with its index only. That is useless once the list grows past a handful of entries like u"-2.5px", u".5em" and u"1e400px". I want the name to come from the case itself: the Text converted with StringToUtf8, plus a "_relative" suffix when Relative is set. Other parameterized suites are getting the same treatment through a shared CaseName helper in tests/support/CaseNames.h, so I include that header and call CaseName with the raw string and info.index.

Raw inputs such as u"-", u"." and u"10 px" contain characters Google Test rejects in names. Some may also collide with each other after cleanup. I'm counting on CaseName to sanitize them and use the index to keep names non-empty and unique, which probably needs a check in the helper. Unicode.h is already included, so StringToUtf8 should already be available here. The test to lean on is the suite's registration itself: every case must still register with a valid, distinct name.